Today the loudness analysis gives the same −70 LUFS floor for a file that is too short to measure, a file that is silent, and a file that really is that quiet. Analysis and reference matching then go on scoring numbers that mean nothing. Each loudness measurement should say whether a real value exists. Files that are too short or silent should be refused with a clear reason.

Right now measureLoudness fills momentaryMax, shortTermMax and integrated. When there is no energy it falls back to silentLoudness. Nothing in the result tells a caller whether that −70 is a measurement or just a placeholder. The analyzer works on 200 ms short blocks, not on BS.1770's 400 ms gating blocks. I don't want to add a second block pass only for this check. A 400 ms block is the mean of two 200 ms blocks placed two hops apart, so I can take the mean of shortBlockPowers[b] and shortBlockPowers[b+2] and test it against the same 1e-7 gate the stream meter uses. That keeps this meter consistent with the mastering meter's new measurabilityOf, which tests its gating-block powers directly.

Edge cases: with two or fewer short blocks there is no whole 400 ms pair, so the result is tooShort. An empty buffer lands there too, which matches the struct's default. Blocks that never clear the gate, including blocks that hold only NaNs, give silent. The existing tests that build LoudnessMeasurement literals need the new field. A test should also check that a 5 s silent stereo buffer is silent and an empty one is tooShort. Callers such as analyzeFile must then check the field and throw.